Reading a state or scenario file costs more than it should. Today the reader sizes a std::string to the expected length before reading, and that resize zero-fills every byte, which the read then overwrites at once. Scenarios are read often, so every byte is touched one extra time. I want the file read straight into memory that nothing fills beforehand. The result must still end in a NUL the way a std::string does, because the JSON scanners stop at that NUL. Callers that take a std::string must keep working.

Right now read_all calls text->resize(expected + 1) and doubles the string when it fills. It loops on read, retrying on EINTR, and trims the string to the bytes used at the end. The resize value-initializes the whole buffer, and that zero-filling is the cost. My plan is a small holder backed by a unique_ptr<char[]> allocated with new char[room + 1], so the bytes start unfilled. It has one spare byte for the NUL, a view() accessor, and a fill that keeps the existing policy: room for expected + 1, doubling (and copying what was kept) only when the file has grown, stopping once more than limit bytes are read. read_all then passes it a lambda that wraps read and the EINTR retry. A false result becomes "can't be read: " plus errno_text(), and a view larger than limit becomes too_large. The reader could be taught to work on a plain pointer instead, but a NUL-terminated holder keeps the scanners' contract unchanged.

The read_state_file overload that takes known switches to the new type. A std::string* wrapper stays for old callers and copies the text only on kRead, so kUnchanged still leaves their text alone. The JSON reader has to accept string_view. Tests should cover sizes 0, 1, 4095, 4096 and 10000, checking the view and the NUL after it, the kUnchanged path keeping the text, and growing the room keeping the earlier bytes.